Several small faults in the image viewport. When a slide is opened fitted and the window is then maximised, the image stays at its old size instead of fitting the larger window. Channel windows split from a document reuse the parent's document id, so closing one can be taken for closing the document. They also ignore the application's magnifier and smooth-zoom defaults. A channel window the user closes still counts, so the channels cannot be split again. The status bar's objective magnification should follow the image actually shown, and should be cleared when there is no loader.

Today `resized` keeps the image point that sits in the middle of the view and calls `applyMargins` with it. That suits a slide the user has zoomed or panned, but a slide that was just fitted stays at its old zoom when the window grows, and the user looks at a small image inside a large window. What is missing is a record of whether the image is still as `fitToWindow` left it. I will add a `fitted` flag and have `resized` call `fitToWindow` again while it holds, and otherwise keep the existing margin path. `setImageView` clears the flag, because a new view has not been fitted yet. `fitToWindow` probably has to set it, and zoom changes have to clear it. I still need to check both.

The harder question is how to notice a pan. Pans come from many places: dragging, keys, the scroll bars, the navigator and locked views. Hooking every one of them would be fragile. Every scroll ends in `visibleAreaChanged`, so I will clear the flag there when the position differs from the last one I saw. That would also catch scrolls the viewport makes itself, during fitting, margin changes, turns and the toolkit's clamping inside `Viewport::resized`. To tell those apart I will add a small RAII counter, `OwnScroll`, and put it in `applyMargins` and `resized`. It is a counter rather than a bool because these calls nest: `resized` calls `applyMargins` or `fitToWindow`. `fitToWindow` and the rotation code probably need the same guard; that needs checking.

`MyViewport` splits channels into windows built with only a name and the parent's `documentId`. Those windows take no settings, so they fall back to the built-in magnifier and smooth-zoom defaults, and they share an id with the document they show. I will keep the settings pointer as a member, which means the settings must outlive the viewport, and pass it on. Each channel window gets `-std::abs(documentId)`. The absolute value keeps the id negative even when the parent is itself a channel window with an already negative id. Nothing then takes a channel window for the real document.

`canSplitChannels` tests `channelWindows.size() < 3`. The map keeps entries whose SafePointer went null when the user closed that window, so one closed window can still block a new split. I will add `getChannelWindows`, which returns only the live windows in display-mode order, and base the check on its size. `closeChannels` and the `hasColour`/`hasGray` queries may want the same treatment; I will look at them.

In `attachStatusBar` the objective magnification is always read for level 0, and it is left unchanged when the view has no loader. I will read it for `view->getImageIndex()` and send 0.0 when there is no loader. Otherwise the readout keeps the previous document's value.

The tests should cover the following. A viewport built with settings that turn off the magnifier and smooth zoom shows neither, and its view is not smooth either. A split gives three windows that each have id -7 for parent 7 and the same defaults. Resetting one window leaves `getChannelWindows` at two and makes `canSplitChannels` true again. For fitting, a fitted viewport that is resized larger should report `isFitted` and be fitted to the new size. After a user scroll the flag should be false, and a later resize should keep the middle point instead.